The two synthesis benchmarks fold every output chunk into an FNV-1a hash while the render runs. They then subtract the time measured around each fold from the figure. That subtraction is only an estimate. Every fold still costs a pair of clock reads, and the hashing loop still disturbs the render's cache and timing, so the event form and the tick-by-tick reference are not measured cleanly. I want the timed figure to cover the render alone. The output should still be checked to be identical between the two forms.

Today Render in this file builds a TRender, samples CpuSeconds, and calls out.Fold for each filled buffer. Fold hashes byte by byte, brackets that work with two CpuSeconds calls, and adds the difference to Folding. Stop(start) then subtracts Folding. Several things stay inside the figure: the clock reads, the hashing's effect on the cache, and whatever the subtraction misses. All of it varies with how many chunks a form emits. A cleaner measure keeps the raw bytes in a vector during the timed span and hashes once after the clock stops. I prefer this to a cheaper running hash or sampling the output, because it costs the render only a memcpy-like append. The hash and byte count stay exactly comparable.

A fresh vector per run would make every run pay for allocation. So TRender should hold the buffer and keep its capacity across runs, and the caller should pass it in by reference rather than get one returned. Start clears it and records the begin time. Keep appends. Stop takes the time and then hashes. That means Render here becomes void and takes TRender&. The same holds for the voice benchmark's Render and its sink lambda. CompareSynthesisForms calls render(false, events) and render(true, reference). The lambda in main has to match that. The byte count written must still be capped at total. A test should confirm that the hashes and byte counts match between the forms, and that Cpu excludes the hashing.